There is currently no menu command to import transponders into an open database. Users want to bring transponder data in from the File menu, next to the reference apply and export commands. The command should only be usable once a database is open.

The kRoutes table maps each command ID to the object that handles it and to the condition under which its menu item is enabled. ID_FILE_APPLY_REFERENCE and ID_FILE_EXPORT_REFERENCE already route to Handler::Frame with EnableWhen::Database. An import-transponders command is similar: it works on the open database and needs frame-level UI such as a file dialog. So I give it the same Frame/Database pairing and place it beside those two entries. I keep it in this table instead of enabling it by hand in a separate update handler, so that routing and enabling stay in one place.

Other parts still need to change. The ID_FILE_IMPORT_TRANSPONDERS identifier has to be defined with the other resource IDs. The menu needs an item for it, and the frame needs a handler that carries out the import. I also need to check how the table is searched, in case a missing or duplicate ID is silently ignored. A test should confirm that the command is disabled with no database open, enabled once one is open, and dispatched to the frame handler.